Every local server socket the service creates gets mode 0660, so anyone in the socket's group can connect. Some sockets should be reachable only by the service's own user. Callers need a way to ask for an owner-only socket (mode 0600) when they create it. The default should stay 0660. The requested mode must hold whatever the process umask is, and the socket file should never briefly exist with more access than it ends up with.

Today the ServerSocketImpl constructor opens the acceptor, binds it to the path, and then chmods the file to the fixed kSocketMode of 0660 before listening. The flags argument of SystemFactory::CreateLocalServerSocket is unnamed and ignored, so a caller has no way to ask for tighter access. There is also a window between bind and chmod. On Linux the socket file takes the socket's own mode, less the umask, at bind time, so until the chmod runs the file may carry wider permissions than intended. If I only swapped the constant passed to chmod, that window would remain. So I pass the chosen mode into the constructor and fchmod the socket's native handle after open and before bind. The file then never exists with more access than it will have. A failed fchmod is turned into the same "Failed to create socket" SystemException as an open or bind error. The chmod after bind stays, now with the chosen mode, because the umask can still strip bits at bind, and the umask can only narrow the mode, never widen it.

The header needs a public flag constant, kSocketOwnerOnly, and an updated comment. CreateLocalServerSocket maps that flag to 0600 and otherwise keeps 0660. The existing mode test should become table-driven. It should cover both flag values under umask 0 and umask 077, stat each file to confirm it is a socket with the expected mode, and close each socket.